A request frame whose check byte happens to be EOT (0x04) is wrongly given up when another EOT comes right after it. The parser reads the two EOTs as the start of a Tolvane request and marks the STX frame Abandoned, although it was already complete. Such a frame should be reported as Whole, or BadCheck if the check is wrong, and only the bytes after its check should count toward a Tolvane opener.

Today parseRequests finds the next "\x04\x04" and parses the STX frames only in the stretch before it. A frame that is still Unfinished there is turned into Abandoned because `open != npos`. When that stretch ends exactly on ETX, the first EOT of the pair is really the frame's one check byte, so the frame is cut one byte short and thrown away. My fix: after parsing, if the last STX part is Unfinished and the stretch ends in ETX, search again for the opener starting at `open + 1` and parse again. The first EOT then joins the frame as its check. With ETX followed by three EOTs, the opener is found one byte later. With only two, nothing else is found, the rest of the input goes to the STX parse, and the leftover EOT probably ends up as noise. I re-parse the whole stretch rather than patch up the last part, so the kind still comes from the usual check logic. I hoist the parseFrom call into a small lambda so that both passes use the same arguments.

FrameSplitter also needs a fix. It keeps a trailing EOT for the next read, but that byte may be a frame's check, so it should keep it only when the last part is Noise. Tests should cover ETX+EOT+EOT, ETX followed by three EOTs, and a frame split across reads right after its EOT check.